On first launch, with no saved geometry, the main window should open centred on the screen with its whole frame, title bar included, visible. Today on some window managers the title bar can end up partly off the top of the screen, leaving the window hard to move.

Restore sizes the window with FirstWindowSize from the available geometry, which probably leaves room for kFrameAllowance (16 by 48). It then centres vertically after also subtracting the allowance height, so the window sits half the allowance above true centre. That only works if the window manager puts the frame at the requested position. If it puts the client area there instead, the title bar grows upward from a point that can be close to the top edge. When the window is as large as the allowance permits, that point can be the very top, so the title bar goes off screen.

I'll centre the client area plainly and raise the allowance height to 64. That leaves an even margin above and below, room for a title bar whichever way the manager interprets the position. I'll check that FirstWindowSize still uses kFrameAllowance. A test should give a small available area and assert that the frame geometry stays inside it.